The HEIF and AVIF image plugins should work the same way as the other image format plugins, and the test should exercise the real situation where they are first used. Today the test imports both plugins statically. That bypasses normal plugin lookup. It also never checks what happens when several worker threads touch the plugins and their decoding libraries for the first time at once, which is how a thread pool decoding thumbnails would hit them. We want confidence that concurrent first use gives correct, identical images from every thread.

The test currently pulls both plugins in with Q_IMPORT_PLUGIN and QtPlugin. The plugin classes embed metadata from heif.json and avif.json. The plugins are now being registered through a project-level mechanism, TARVELO_IMAGE_PLUGIN_RECORD from ImagePluginInstance.h, and the metadata files are renamed to match the class names. So the static imports in the test have to go, or the test would load the plugins in a way the application no longer does. I probably also need to check the test's build setup so the plugins are still found there.

Once the plugins are found the normal way, the interesting risk is first use. Plugin instantiation and any one-time library setup in libheif or libavif could race if ten threads arrive at once. An earlier test would warm everything up and hide that. So the new test has to be the first slot, ahead of pluginsAnswerOnlyTheirOwnFormats, and the comment says so.

I start kThreads threads with QThread::create. Each one releases a ready semaphore and then blocks on a go semaphore. The main thread acquires all the ready permits and releases go in one step, so the threads decode together rather than one after another. Each thread reads m_heic and then m_avif with an empty format, which forces detection by content. The test then pins down three things. Every image has size kSize. Every thread's result equals thread zero's. The HEIC result's mean difference from picture(kSize) stays below 4.0. Each wait is capped at 60000 ms, so a deadlock fails the test instead of hanging it.